The source files do not follow one consistent layout. Trailing comments in the struct declarations sit at uneven columns, and other files mix short function bodies, wrapped signatures and ternary chains in different styles. The whole tree should follow one uniform format, so that later changes show only real edits and reviews stay readable.

In this header, QxDefinition and QxPeer hold their trailing comments at hand-picked columns. The comments on pattern, argNames and head line up with each other, and so do those on link, exited, status, groups and order, but each group sits several spaces further right than the member needs. A formatter run would realign them anyway. Other files show the same style being applied: one-line bodies for trivial functions such as doCallPacket and MLConnect, aligned nested ternaries, and casts written as static_cast or const_cast. So the cause is drift from a common style, not a fault in behaviour.

I only re-space the comments here, bringing each run of adjacent comments down to two spaces after its longest member. The comment text, member order, names and types all stay the same, so the struct layout is untouched. Nothing should change at run time, and the existing tests should pass as they are. The check is that running the formatter again changes nothing further.